Forward kinematics still walks the chain one joint at a time, fixed joints included, and the two pose entries disagree. compute_link_pose builds base_T_link and then applies world_T_base, while compute_all_link_poses applies world_T_base to each stored base-frame joint pose. The same link can therefore come out of the two slightly differently. I want every pose, twist and acceleration entry to work from the model's moving bodies, one per degree of freedom. Links behind fixed joints should be placed from their body. A link's pose must be bit-for-bit the same from either entry. compute_chain_frames is no longer needed.

Today every single-link entry in this file collects a joint chain with collect_link_chain over joint_parent_link. It then multiplies joint_transform of each JointMotion at its coordinate, fixed joints included. compute_link_pose multiplies the whole chain from the identity and applies world_T_base once at the end. compute_all_link_poses keeps base-frame frames per joint and writes world_T_base * frames[j]. Floating-point products are not associative, so the two entries can differ in the last bits for the same link. The twist and acceleration entries each repeat their own copy of the recursion, rotating axes and accumulating omega, v, alpha and acc step by step.

The model now carries moving bodies: bodies holds dof_count + 1 entries, with body 0 as the base. Links that sit behind fixed joints are listed in merged_links, and each has a link_placements entry giving its body and body_T_link_pose. So I switch to collect_body_chain and the shared chain walk. For a single pose, walk_poses starts from world_T_base and composes X_1 through X_b in that order, and link_frame applies body_T_link on the end. For all poses, I set frames[0] to world_T_base and take frames[b] as frames[parent] * body_pose(body, q[b-1]). I write output[body.link] from that, and place each merged link from its body's frame. Both entries then perform the same products in the same order, so the results agree bit for bit. I state that in a comment, because the next edit could quietly break it.

I could patch the old code by applying world_T_base at the front of compute_link_pose. That would keep the per-joint machinery, the walks over fixed joints, and three hand-written recursions that already drift apart. Routing everything through the shared walk removes that duplication. For the twist, I take the spatial velocity of the link's body about the base origin with the base at rest. The tool point p comes from link_frame applied to the tool translation, and v is the body's linear part plus omega × p. For the acceleration, p is the link origin and v is computed the same way. The classical acceleration is the spatial linear part plus alpha × p plus omega × v. The base's own motion is added afterwards, as before.

Edge cases to watch. The base link has an empty chain, so the walk should return world_T_base untouched and link_frame must handle link 0. The frame workspace is now indexed by body, so the invariant becomes frames.size() > dof_count, together with bodies.size() == dof_count + 1. I also check that body.parent < b and that body.link fits in output. Merged links must be written after the body loop, because they read the finished frames.

compute_chain_frames goes away. The inverse kinematics solver builds its own Jacobian from the walk and checks its chain workspace, so it needs that rework. The argument-check cases for compute_chain_frames in the tests disappear. Any other callers of collect_link_chain or joint_transform probably still need a look.

The tests should pin down several things. compute_all_link_poses must equal compute_link_pose exactly for every link, not just within a tolerance. The full-turn case should be rephrased through compute_link_pose: a turn of 2π gives the negated quaternion of q = 0. The fixture's reference link_pose should walk the joints as the file gives them, origin and then motion. That way it stays independent of the code under test.